The layout tests, like much of the code around them, are laid out in a way the project's formatter no longer produces. Wrapped function arguments are lined up under the opening parenthesis. Short initializer lists are broken across lines where they would fit on one. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated work and review. Bring this test file in line with the current formatting style, so that a format pass leaves it alone. Test behaviour must not change.

The layout test file has several spots where the layout no longer matches the formatter's style. Continuation arguments to EXPECT_EQ are aligned under the open parenthesis. Examples are the left-aligned span runs in LinesAlignOnTheAnchor, the empty and taller lines in EmptyAndTallerLinesTakeTheirHeight, and the resource-based blocks in ABlockMayComeFromAResource. The second argument to Text in ANestedBlockChangesTheFontButKeepsTheAlignment is aligned the same way. Two table initializers are packed by hand: the valign cases array in ABlockHangsBelowStandsOnOrIsCentredOnItsAnchor, and the Point2 array in TheMouseFindsALinkWhereItIsDrawn, which is even column-padded with extra spaces.

The cause is a style change, not a bug. Wrapped arguments now take a plain four-space continuation indent instead of aligning to the parenthesis. A brace initializer that fits on one line after breaking right after the opening brace goes there. Otherwise, elements are packed greedily up to the column limit. The same rules are being applied to the other files: constructor initializer lists packed onto fewer lines, long declarations broken after the opening parenthesis, and one-line struct definitions expanded to one member per line. So this file should match them.

I could hand-tune each spot to look nicer, keeping the column-aligned Point2 table for example. But any manual layout that disagrees with the formatter gets undone on the next run and shows up as churn. The point is that the formatter becomes a no-op on this file, so I take exactly what it produces. For the cases array, everything after the brace fits on one line, so it becomes a single indented line. For the Point2 array, the six points do not fit on one line, so they pack three to the first line and the rest wrap under a four-space indent. The padding that kept the columns straight goes away. That makes the table slightly harder to scan as a grid, which I accept for consistency.

The edge cases are about meaning, not layout. Every number and expression must survive untouched: 300 + 2 * h, 300 + h, bottom + h - 2, bottom - 2, and the boolean hit flags. The element order in both arrays must not change either, because each loop runs its cases in sequence. The streamed messages after the assertions keep their own line and indent, and they stay exactly as they are. Only whitespace and line breaks move; no token is added, removed or reordered.

Nothing else needs to change for this file. No headers, helpers or fixtures are touched, and Boxes, Centred, Text, Width and Height stay as they are. The companion files are being reformatted in the same sweep. Whether the formatter configuration itself needs adjusting, or has already been updated, still needs a look.

No new test is called for, since behaviour is unchanged. The check is that the file compiles and that the LayoutTest suite gives the same results as before. Running the formatter over the file afterwards should produce no changes at all. That is the real acceptance criterion here.